Log lines that carry what a request sent are each wrapped by hand today: every call site has to remember to clip each part and pass the unsigned line rate. That is easy to forget. Also, a request stays bounded as unsigned even after its token is accepted. The request should know which bound its lines fall under, and that bound should be lifted once the token check accepts its token.

Right now each place that logs request input, such as getRequestToken in the token auth, checks UnsignedLines().Admit itself and cuts each text argument at kUnsignedPartLimit. A request has no idea whether it is signed in, so nothing decides the bound for it. The log module is getting a RequestLines type that knows its Kind. It clips and escapes every text argument and applies the rate only to Unsigned. So I'm giving Request a log_kind_ that starts out as Kind::Unsigned. A Lines() accessor returns RequestLines for that kind, and SetSignedIn() switches the kind once the token check accepts the token.

I'm keeping the kind on the request instead of having callers pass it in. That way the bound has a single owner and the accepting code only has to flip it once. The default must stay Unsigned, so a missing token, one that won't decrypt, or one the check refuses all stay bounded. Request.h has to include the log header now. The token check still needs a look to make sure it calls SetSignedIn exactly where it accepts a token. Tests should cover three things: a fresh request's lines are clipped at kUnsignedPartLimit and pass the rate, they are not rate-limited after SetSignedIn, and control characters in a header come out escaped.